When the level editor test-plays its edits and that play ends, whether the level is completed or the player picks the map from the in-game menu, the game forgets where the player was before opening the editor. The map opens on whatever level was played last. Pressing F6 from there edits the level the map shows instead of going back to the edits just played. The wanted behaviour: the map opens on the level the player left for the editor, and F6 returns to the same edits. Once the player starts a different level, F6 edits that level as it does now.

Today the editor's Init receives the file it edits and a number, and sometimes a third argument naming the level file a test-play stands for. The game's Init receives the editor's run file, the number and that edited file. Nothing in this chain remembers which game level the player was on when they switched to the editor. So when a test-play of `CSkriboLevelList::EditorTestPlayFile` ends, the session has no level to return to and probably falls back to the level list's last played level. In the test setup that is "a.xml", while the player actually came from "b.xml". F6 from that map then edits the level the map shows rather than the edits just played.

The fix I want is to carry one more text argument through the round trip, which is "the level the player was on". When F6 leaves the game for the editor, that argument is the current level. The editor hands it back to the game on a test-play. When the test-play ends on the map, the map opens at that level. F6 from that map must recognise that the last thing played was the editor's test file and hand the edits back. In that case the editor gets the test file, 1, the level_01 file it stands for, and "b.xml". This is better than writing the level into the level list's last played entry. That entry means something else to the map, and overwriting it would lose "a.xml" for the ordinary flow.

The new argument has to stay optional. Older callers, and a test-play started without it, must still work. A small helper that returns the text at an index, or nothing when the list is missing, too short or holds something that is not text, suits every task's Init. I expect a helper like `FindTextArgument` in the script argument utilities to serve here. Without the argument, the map must still open at the last played level, "a.xml". In a plain switch from the game or from the map, the third slot is empty, so the journal reads "[name] [1] [] [name]". The empty third slot and the filled fourth slot must not be confused.

There is another edge case. After the test-play ends on the map, the player may start a real level, for example via `PlayLevelFromMap("b.xml")`. From then on F6 should edit that level: "Editor Init [b.xml] [1] [] [b.xml]". So the "go back to the edits" state has to be dropped as soon as a real level starts. It should not be kept just because a return level was once given.

Several things need updating together. The editor's Init logging and the fake editor in these tests gain the fourth field. The existing expectations in this file for the editor switch and for editor-from-the-map gain "[] [name]". The level played for the editor gains a trailing "[]". On the editor side, the game Init journal gains the return level too.

The test should loop over both ways a test-play ends: completion, and the map chosen from the Esc menu. For each, it checks that the map is shown, that `map->openedAt` is "b.xml", and that F6 produces exactly the "back to editor" Init line. It then covers the case without a return level, where the map opens on "a.xml", and the case where playing another level turns F6 back to editing that level.